The OAuth 1.0a Twitter client keeps the access token's secret, the request token's secret and the verifier, but the test wrapper cannot read or seed them or set the authorization code. Tests need this to check the sign-in legs and request signing.

The WithTokens<T> test wrapper derives from the component under test to reach its token fields. Today it can set the access and refresh tokens together and read Access, Refresh and Auth. That covers OAuth 2 services. The Twitter client also signs every request with FToken_Access_Secret in SignedHeader, and its sign-in probably fills FToken_Auth_Secret and FOAuth_Verifier. None of these can be reached from a test, and FToken_Auth cannot be seeded to stand in for a finished authorization step.

I'll add plain accessors next to the existing ones: SetAuth, AccessSecret, AuthSecret, Verifier and SetAccessSecret. I'm keeping them in the shared wrapper rather than writing a Twitter-only subclass, so every service's test uses one helper. I still need to check that these fields are visible to derived classes for every T the wrapper is used with. If some T lacks them, only the member functions actually called get instantiated, so that is probably fine. Tests should pin down two things. First, seeding the access token and its secret changes the Authorization header the client sends. Second, the access-token leg leaves the expected access token and secret behind.